The alarm handling on the limits monitor needs three improvements. First, the "Alarm:" message gives only a record number, but records are numbered per type, so "#2" alone is ambiguous. It should name the record type as well. Second, an acknowledged alarm that is back in limits currently vanishes from the list. Operators lose the history of what happened during the pass. It should stay listed as cleared. Third, a new alarm that opens at critical severity should give an audible cue. An alarm that was already open and later worsens to critical should not.

Today `LimitsMonitor::Update` formats its alarm text as "Alarm: caption severity direction at #record stamp". The record number is only meaningful per type, so I want the type in the message. I'll add it through `TypeOf(e.channel)`, giving "at type-1 #2" for the battery channel in the test. The first test comparison has to change to that exact text, with the stamp following as before.

The larger issue is how episodes leave. In the tracker, acknowledging an episode that is already back in limits removes it, and one acknowledged while active disappears once it returns to limits. That has consequences in the monitor. `Update` needs a guard that skips the alarm message when the list has shrunk below its previous size. `Passes()` also has to rebuild the alarm count per pass from `acks_`, re-reading stamps from the store to find alarms that are no longer listed. I'd rather keep every episode and show it as cleared, with `AlarmStateName` returning "cleared". Then the history is the list itself. The size guard in `Update` and the reconstruction in `Passes()` both go away, and the `<set>` include with them. One ordering point: `Stale()` currently runs before the catch-up. It has to run after it, or the alarms per pass would miss the new episodes. When there is no tracker, `Update` can still just call `Stale()` and return.

For the sound, `alarmsOpened` fires once per `Update` in which anything opens. It does not fire when an existing episode worsens. I'll emit a separate signal, `criticalOpened`, only when one of the episodes added since `before` opened at critical. The panel can connect that signal to a beep. A new view helper (alarmview) is probably where that check belongs, so the indicator can share it. Keeping the sound off the escalation path matches "one alarm, one message": the episode that goes from warning to critical already told the operator when it opened.

Edge cases follow from this. A second acknowledgement of an episode must not overwrite the first one, because `value_or` keeps the existing acknowledgement. With episodes now staying, the same index can be acknowledged again later. The test that acknowledges everything as opsB has to show two behaviours. The first episode, back in limits, stays listed as cleared and gets opsB. The active one keeps opsA. Calling `SetLimits` again must preserve both, and the pass list must still count 2 alarms in one pass.

In the monitor test I'll pin down the following. No critical signal fires when an episode turns critical in place. After a return to 8000 and a drop to 7700, a fresh episode opens directly below red, and the count becomes exactly one. In the acknowledgement test, the size stays 2 rather than 1, the cleared state holds, and the acknowledgement owners are as described above. The tracker test needs the same rework: episodes are kept, a later `Add` extends the open episode at index 1, and a new low creates a third episode.